Comparing a conformance case should also work on frames that are already in memory, not only on files found on disk. Depth data may arrive either way, so a wrong-sized depth input should get the same error message, and raw depth bytes should decode the same way, whichever path is used. The snapshot tool's depth-file reader must keep behaving as it does today.

Right now `readDepthValues` finds the file size by seeking to the end and rejects any file whose size is not `count * 4`. It builds the "has N bytes; the frame's depth has M" message through `failure`. It then reads the bytes and turns each group of four little-endian bytes into a `uint32_t`, which it copies into a float with `memcpy`. The per-case comparison is being reworked to take already-loaded frames, so it has to make the same size check and needs the same decoding. Copying the message text and the byte loop there would let the two copies drift apart. Instead I'm moving both into the comparison module, which the compare code already includes, and having this reader call them.

The shared size check returns the whole message with the name quoted, or an empty string. So I assign it to `error` directly and skip `failure`. I still need to confirm that `failure` quotes the path the same way, so the text users see doesn't change. The size is a `long`, and it is cast to unsigned only after the negative case is rejected. The decode stays host-independent. Tests should check that an exact-size input gives no message, that an off-by-some-bytes file gives the expected text, and that known little-endian bytes decode to the expected floats.